Formatting a double to two decimal places uses the C++ library's floating-point conversion. This likely pulls in runtime weight that the program otherwise tries to avoid, as it avoids string streams and fmod. The printed text must stay exactly the same ("%.2f" style) and must not depend on locale.

Right now anyToWString(double) calls std::to_chars with fixed format and precision 2 into a 400-char buffer, and returns an empty string on error. Floating-point to_chars probably brings in a large piece of library code, or is missing from some standard libraries. I want plain snprintf with "%.2f" instead. The stream-based route is already ruled out for startup cost. printf's number formatting depends on LC_NUMERIC, but the program sets only the character-type locale, so the point stays "." and I'll update the comment to say so.

snprintf returns the length it would have written. I clamp that to sizeof text - 1 and treat a negative result as an empty string. A 400-char buffer still holds the largest double. The include changes from <charconv> to <algorithm> for std::min, but I need to check that anyToWString(long) doesn't also use to_chars. Tests should pin halfway cases like 0.125 and 2.675, negatives, -0.0, DBL_MAX, and inf/nan against the old output.